The true peak is now worked out by oversampling the sound ourselves rather than read from libebur128. The loudness pass can also be split into several parts that run side by side. Today only the test sines are checked against ffmpeg, which tells us little about true peak. We need a check on signals whose answer is known, or at least agreed by other meters: sines up to near Nyquist, real inter-sample peaks, broadband overshoot, and silence. Splitting the measurement into parts must leave the true peak exactly unchanged. If it does not, the same sound could be normalized differently.

The existing test in this file writes test sines, measures them, and compares integrated loudness, range and true peak with ffmpeg's ebur128 filter to within a tenth. Those sines are gentle. A reasonable true-peak meter agrees on them, whatever its interpolator does between samples. Now the true peak comes from the measurement code's own four-times oversampling through libswresample with a 16-tap filter. The pass can also be cut into stretches, each on its own thread, fed extra frames at either edge. That makes two new ways to be wrong: the interpolation itself, and the seams between stretches. The current test would catch neither.

I want a separate test that builds each signal in memory and writes it as a stereo 44.1 kHz WAV. It then measures the same samples three ways. The first is ours. The second is libebur128 in true-peak mode, fed directly in the test; I take the larger of the two channels and convert to dB. The third is ffmpeg, through the helper the file probably already has for the existing test. Calling libebur128 in the test means linking it into the test target. That probably needs a look in the build files.

The signals are chosen to pin specific things. Sines at -1 dBFS at 997 Hz, 5, 10, 19 and 20 kHz must read -1.0 within 0.01 dB. This is where a short filter would sag near Nyquist. Each sine fades in and out over 50 ms, so no interpolator rings at an abrupt start and pollutes the peak. There is also a quarter-rate sine at 45 degrees, scaled so every sample sits at full scale. Its true peak is about 3 dB above that, a closed-form expected value. Silence must come out as negative infinity from us and from libebur128 alike.

Two cases have no closed-form answer. One is a full-scale square, whose overshoot depends on the filter. The other is a pair of equal 30000 samples on frames 44099 and 44100, exactly where the cut falls when the two seconds are split into two or four stretches. The peak between those samples needs frames from both sides, which is what the roll-in frames are meant to supply. For both I only compare with libebur128 within 0.1 dB. I skip ffmpeg there, because its steeper filter at 192 kHz reads about 0.15 dB more on the square than libebur128 does. A flag on the case marks these broadband signals.

The stretch check is the strict part. I measure once with a single stretch, then with 2, 3 and 4, and require the true peak to be equal, not near. The header promises the true peak does not depend on the number of stretches. Only loudness and range may drift, and by less than the tenth they are shown with. Three stretches puts the cuts away from the sample pair, which is fine; two and four put them on it.

Tolerances follow what each reference can show. ffmpeg prints one decimal, so agreement with it is within 0.1. libebur128 uses a different interpolator, so 0.1 there as well. The known answers get 0.01, which is the accuracy the filter choice claims on sines up to 20 kHz.